The run's note about blank input nodes takes its per-horizon counts from a separate list that the caller has to build and keep in step with the horizon stack. If that list is missing or has the wrong length, no horizon gets named at all. The note should name every horizon that has blank nodes, and give its count, straight from the horizons the run reads. The test should cover this.

Right now `RunInputs` carries `horizons` and also a `horizon_blanks` pointer to a vector of counts. `blank_input_note` names horizons only when both are set and the sizes match. `MainWindow::noteBlankInputs` builds that vector from `horizons.blank_counts()` and points at it. So the counts live apart from the stack they describe, and a length mismatch quietly drops every horizon from the note. The stack already knows its blank nodes, so I'm dropping `horizon_blanks`. The note then asks `horizons->any_blank(i)` and `blank_count(i)` for each index, which removes the size check entirely. Keeping the vector and just checking it harder would still leave two sources of truth.

The test `blankNoteTexts` has to build its `HorizonStack` with per-horizon masks instead of a counts vector. A 4×3 grid with horizon 2 fully masked gives 12 blank nodes. The Russian and English texts must still read "12 в горизонте 2" / "12 in horizon 2", with the index counted from the model's top as 0. The old "out of step" case no longer exists. I'm replacing it with a stack built without masks, which must produce an empty note once `observed` is null. The main window's caller also needs to stop wiring the counts.